When the project file cannot be loaded at start, the program says it will not save over the file. But anything the user then adds during the session is silently thrown away at close. A file that was cut short is not reported at all. The user is also never told where the automatic backup is or how to get back to it.

What is wanted:
- Keep the damaged file aside.
- Load whatever complete sites a cut-short file holds.
- Tell the user what happened, where the copy and the backup are, and how to restore (Project > Restore project).
- Save new work at close without ever overwriting the only copy of a damaged file unasked.

Today `LoadProjectAtStart` calls `core::LoadProject` with just the file name. On an exception or a false result it goes to `ProjectNotLoaded`. That sets `projectMaySave_` to false, switches to `TabSheet2`, and shows the fixed `SProjectNotLoaded` text promising not to save over the file. `FormClose` saves only when `projectMaySave_` is set. So after a failed load, any site the user adds is lost without a word at close. A load that succeeded on a truncated file is indistinguishable from a good one. The message also says nothing about the backup.

The core load can now keep the damaged file aside and say what it did. I want the window to ask it for that: pass `core::ProjectBackup::Make` and a `core::TProjectLoadReport`. The report tells me whether the file was cut short (`Incomplete`), how many sites were complete (`CompleteSites`), and where the copy went (`DamagedCopy`, empty when none could be kept). I declare the report before the try block so that the exception path can still pass whatever it holds to `ProjectNotLoaded`. How much the core fills in before it throws still needs a look.

For the cut-short case the load returns true, so the window goes on as normal but must report it. Whether it may save at close depends on the copy. If one was kept, saving the complete sites over the file is fine. If not, `projectMaySave_` goes false and the close decides. I record that in a new `damagedNotKept_` flag, set in both paths from `DamagedCopy.empty()`.

Rather than just flipping `projectMaySave_` after a failed load, I move the close decision into `SaveOnClose`:
- If saving is allowed, it saves.
- If there are no sites, or `core::Sites` is null, nothing was added and the file stays as it is, which keeps the old promise.
- If sites exist and a copy is safely aside, it saves.
- Only when no copy exists does it ask, using the `SSaveOverDamagedProject` text. The dialog's owner is `WindowHandle()` only if the handle is allocated, since the close may run late.

The message text is built by a free function, `DamagedProjectText`, taking the project path, the report and the backup path. That keeps the wording testable without a window; `SayDamaged` only supplies the inputs. The backup path is `core::Options->DataDir` plus "project.spj.backup", passed only when the file exists, so the text can honestly say there is no backup. The wording branches on incomplete versus unloaded and on copy kept versus not. It then always appends a backup paragraph, pointing to Project > Restore project when there is a backup. The count is formatted with `std::to_string` then widened. The header loses `SProjectNotLoaded` and gains the new declarations and an include of the project-file header. The comment describing start-up and close behaviour needs rewriting to match.

Tests should pin several things:
- No failing input ever passes as an empty project. That includes truncated headers, zero or tiny length fields, a missing sites list, another element in its place, and cuts inside the first site.
- For each such file, the project file and the backup stay byte-for-byte unchanged.
- A copy equal to the original sits beside the project file with the damaged suffix.

On the window side, I would check the text for each combination of incomplete, copy and backup. I would also check that closing with no sites added leaves a failed file alone.